In the console window, the only way to select text is to pick a single word, so a user cannot copy a stretch of the dialogue that spans part of a line or several lines. Dragging with the mouse, or using Shift with the arrow keys from the caret, should select any stretch of text, which can then be copied to the clipboard with its lines kept. Cut and Delete should still work only when the selection lies on one line, because they must not remove lines from the dialogue.

Right now Selection holds a single line with columns [start, end), and only selectWordAt can fill it. selectedText returns a string_view into that one line, and the widget fills and draws one cell rectangle. That shape cannot hold a stretch across lines. I will add an endLine field, so a word is the case where endLine equals line, and add selectStretch to take two cells in either order, clamp them to the existing lines and their ends, and select nothing when they are the same cell. selectedText has to become an owning std::string, because the lines of a stretch are joined with line feeds. Copy must then take a std::string instead of a string_view. selectedColumns(line) gives the painter the covered columns on each line, and drawSelection then works only through the lines in view.

deleteSelection only knows how to cut from a single line, so a stretch over several lines is left alone there. Frame enables Copy for any selection, but Cut and Delete only when selectionOnOneLine is true. discardOldestLines must shift endLine as well as line. Tests should check that a mouse drag gives "beta\ngamma\nde" on the clipboard, that the lines in between are drawn in the selection colours, that Cut and Delete are disabled for that stretch, and that Shift+Left, Shift+Up and Shift+Right extend the selection from the caret, keep the column on Up, and leave the text unchanged.